Stopping a transcription does not take effect promptly. Once the recogniser has started on a chunk of the recording, a stop, for example from quitting the editor, seems to wait until that whole chunk is recognised, so quitting mid-transcription can stall. Stopping should end the chunk under way, keep none of its results, and record it in the transcription log as stopped. Separately, when the recording's audio cannot be read, the user sees the audio library's English wording. That message should be in Russian, with the technical detail written to net.log.

Today `SpeechRecognizer::recognize` takes only the chunk's path, the on-device flag and a result handler. Nothing in that signature lets a running engine learn that the run was asked to stop. As far as I can tell, the transcriber's stop token is probably only consulted between chunks, so a PocketSphinx or Whisper pass over one chunk runs to completion after a stop. That is the stall the edit-jobs quit test runs into: the session waits for the run before it lets go.

I want to give `recognize` a `const RecognitionControl&` that carries the stop, so each engine can check it while it feeds audio, for instance at every quarter second. On seeing it, the engine ends with the transcriber's stopped error and no final result. I considered two alternatives. The transcriber could watch partial results in its handler and drop later ones, but that cannot halt the decoder, so the CPU time and the wait remain. A separate cancel method on the recogniser would add shared state between threads and a race around which chunk it applies to. A control object passed per call is scoped to exactly one recognition and keeps engines stateless.

Every `SpeechRecognizer` implementation has to take the new parameter, including the scripted one in this test file. The real engines need to check the control at regular points in their decode loops. The Transcriber has to build the control from its `stop` token and report a stopped chunk in the log as `chunk-0.m4a: ошибка qev.transcriber.stopped 1 — Распознавание остановлено`. The quit test in edit jobs should wait until `chunk-0.m4a` exists, so the stop lands inside the first chunk. It should then expect a two-line log whose second line is that stopped error.

For the error-wording part, `writeChunk` now returns a `SpeechError` instead of a bare string. A read failure goes through `audioFailure` and a write failure through `speechFailure` with Russian text, and the file path and library message go to net.log. The missing-file case before any chunk should behave the same way: domain `qev.audio`, description "Не удалось прочитать звук записи", an empty transcriber log, and a net.log line starting `speech: qev.audio 1: nothing.wav: `. It still must not map to any `TranscriberError` case.

A few edge cases matter. The stop can arrive before a partial result ever comes, so the check must not depend on partials. Once a stop is seen, no further partials should reach the handler, or the transcriber might show words from a run the user abandoned. No final result may follow either, since a final would make the chunk's words look kept. The stop has to surface as the stopped domain, not as a generic engine error, so callers can tell it from a failure.

For the test I'll build 40 s of audio by repeating the pocketsphinx sample every four seconds, which gives two chunks with words starting after about a second. I'll wrap the real PocketSphinx recogniser in a `StopAtFirstPartial` that requests the stop on the first partial. It counts any partial seen after the stop and notes any final. The test then expects a `stoppedDomain` error, no final, zero partials after the stop, and a two-line log with the stopped chunk-0 entry. The net.log check for the missing file uses a `NetLogFolder` scoped to that block, so its lines don't mix with other cases.